Formatting a number with a pattern currently produces meaningless text when the value is infinite, not a number, or beyond what an amount can hold. Examples are digits like "i,nf" or figures no text column accepts. Such values should be refused with a clear Italian overflow error telling the shop owner what to correct. The largest valid amount must still display normally.

Today `format` takes a double `d`, parses the pattern into minInt, decimals and minFrac, and passes the value straight to `decimalParts`. Nothing guards against infinity, NaN or huge magnitudes. An infinite result from a bad quantity or percentage therefore turns into garbage digits, or into a string too long for the column that receives it. The old runtime held amounts in a currency type limited to ±922337203685477.5807, so anything past that could never have been a valid amount. I refuse right after the pattern is parsed, before any digits are built, by raising ErrOverflow. I use two Italian messages. One covers a non-finite value: the calculation gives no number. The other covers a value past the limit and states the maximum. Both tell the user to correct the quantities, prices or percentages. The limit is a file-local constant.

The check uses `std::fabs(d) > kAmountLimit`, strictly greater, so ±922337203685477 still formats. Negative values are covered as well. The finite check must come first, because NaN compares false against any bound and would slip through. The generic ErrOverflow description becomes a plain Italian sentence too. Tests should pin down ±inf, NaN, 1e308, -1e16 and 922337203685478 across several patterns, including the two-section "€" form, all raising ErrOverflow with the hint text. They should also pin down that the limit value itself still shows. Document figures with absurd quantities should probably surface the same error, and that still needs checking.